`putpicture` can only draw a PNG file named by a word. Now that image values exist, it should also accept an image value directly, and a word should name a picture file of any kind that images can be loaded from. An image value should draw its first cell. The transparency of a picture placed over a page's existing drawing should be kept rather than flattened. Without this, pictures that scripts build or load as images cannot be put on a page. The existing placement styles, stretch among them, must keep working.

Today `putPictureOn` asks `pictureOf` for a `PixelBuffer` by value and paints its `cairoSurface()` through a `BackgroundCanvas`, at the target position with nearest-neighbour filtering. The stretch style divides the target size by the source width and height, guarded by both being positive. `pictureOf` is being redefined in the picture source header to return a `PictureRef`, the first cell of the image a value stands for. That is a handle to a shared picture rather than an owned buffer, so this file has to move from member access to `->` and use the picture's `surface()` in place of `cairoSurface()`.

I could instead call the new `pictureBufferOf`, which keeps the `PixelBuffer` shape and would leave this file almost untouched. But that buffer is the picture laid on white, meant for drawings with no transparency, such as `loadBackgroundPicture`, which replaces the whole surface. `putpicture` paints onto an existing page, so it needs the real alpha, and taking the reference also avoids copying pixels for a cached image. The placement call and the width and height arithmetic stay the same apart from the accessor syntax. The include of the exception header moves into sorted order while I'm here.

Edge cases include an image with no cells, or the empty list, which should now give error 7 from `pictureOf`. A zero-sized picture must still skip the stretch draw. A test should put a translucent image value on a coloured page and check that the underlying colour shows through. It should also check that a word naming a non-PNG file is drawn, and that stretch still scales to the target rectangle.